The crash test that SIGKILLs a child process while it repeatedly saves notes atomically does not control where the kill lands. The child signals only once, at start-up. After that the parent sleeps for a random time of up to a few milliseconds and then kills the child. On a loaded or slow machine, the kills can cluster at the start of the save loop or drift to a different point. The test should reliably spread its kills across the inside of save operations, whatever the machine's speed, so that it truly exercises interrupted saves.

Today the child writes one byte to the `ready` pipe and then loops over `save_json_atomic`. The parent reads that single byte, closes the pipe, and sleeps for `delay_us(random)`, which ranges from 0 to 6000 microseconds, before sending SIGKILL. Where the kill lands inside the save sequence therefore depends entirely on wall-clock time against how fast saves run. Saves that are slow because of scheduling or disk pressure shift that distribution unpredictably. The `interrupted` counter, which tracks kills caught between temp-file creation and the rename, probably ends up low or varies a lot.

My plan is for the child to write one more byte after each finished save. The parent picks how many finished saves to wait for, 0 to 3 via a new `saves` distribution. It reads the start byte plus that many save bytes, then sleeps a smaller random delay of 0 to 3000 microseconds so the kill falls inside the next save. Counting bytes anchors the kill to real progress rather than guessing from time, and it stays cheap. Per-save bytes make most of the long sleep unnecessary, which is why I halve the delay. Other options, such as hooks inside `save_json_atomic`, would touch production code.

On edge cases: if a read returns something other than 1, because the child died or the pipe closed, the parent stops reading and skips the sleep but still kills the child. The read end now has to stay open until after the kill, so the child never gets SIGPIPE on its writes while the parent is still counting. The close therefore moves to after `kill`. The writes ignore their result, matching how the start byte is written. The existing assertions still have to pass: the file stays valid and `interrupted` gets counted.